The helper that fsyncs the folder holding a path lives in the buffered writer's source file. Setup code such as the journal, installer and kept-files handling needs it, so it ends up pulling in writer headers. One shared home for whole-file and folder-sync helpers is wanted.

Right now this file defines SyncFolderOf outside its anonymous namespace, next to FW. It takes the part of the path before the last '/', or "." when there is no slash and "/" when the slash is first. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and keeps errno across the close. None of that is writer-specific. The setup files include foundation/fw.h, platform/file_replace.h or a setup-level whole_file.h only to reach helpers like this, which tangles the layers.

I'll move SyncFolderOf into platform/whole_file.h and its source, and have this file include that header so FW and OpenTemporary can still call it. I'm moving it rather than copying it, so there is one definition. The callers then swap their old includes for platform/whole_file.h. Because the behaviour must not change, a test should pin down four cases: a bare name syncs ".", "/x" syncs "/", a missing folder returns false with errno from open, and a good folder returns true.